The printer context holds a raw device context, and every caller must remember to release it by hand when finished. Tests and the CLI currently end with explicit release calls, and a missed one leaks the printer's context. The printer context should own its device context, so that replacing it or dropping it deletes it automatically. Callers should also be able to hand over an opened printer device directly.

Today `HoldPrinter` takes a raw `platform::HDC`. If the held context differs from the new one, it calls `ReleasePrinter` on the old one, stores the new one, and reads HORZRES, VERTRES and the two LOGPIXELS values. `ReleasePrinter` calls `DeleteDC` and nulls the field. Correctness therefore depends on every caller pairing a hold with a release. The tests and the CLI do this by hand at several exits. I want `printerDC` to become a `platform::UniqueDC`, so ownership lives in the struct. `HoldPrinter` then just move-assigns, which deletes the old context, and `ReleasePrinter` goes away. A caller that wants to drop the printer early can use `printerDC.reset()`.

I also add an overload that takes a `std::unique_ptr<platform::PrinterDevice>` and wraps it with `CreatePrinterDC`. That way the CLI and tests can pass devices from `OpenPrinterDevice` or `PrinterDevice::Create`. Two cases need care. Holding a null context still leaves no printer and skips the capability reads. The old identity check is no longer needed, because a unique handle cannot be held twice. Callers dropping `ReleasePrinter` need updating, and the round-trip test should pin that re-holding replaces the context cleanly.